Three places that build an MBR card (two platform MakeMBR paths and the Image writer) each repeat the same sequence: partition table, boot sector, progress total, FAT32 area. The copies can drift apart. I want one shared path so every build behaves identically and fixes land once.

Today this MakeMBR locks the disk, then calls MakePartitionTable and returns kPartitionTableFailure right away if it fails. Otherwise it builds the boot sector with MakeBPB32Structure, sets context.progressTotal from PlanSectorCount, opens and locks the volume, and calls WriteFAT32Area. The other MakeMBR and Image repeat the same steps, except the volume handling. I am folding them into a single BuildCard(context) that returns the partition-table failure code or the FAT32 write result.

This platform needs the volume opened and locked after the partition table is written but before the FAT32 area. So BuildCard takes an optional callback that runs between those two steps, and here it sets volume. When the partition table fails, the callback never runs, volume stays null, and the existing step-12 cleanup's volume null check covers that. Because that failure now goes through the shared cleanup rather than an early return, I need to confirm the cleanup still unlocks the disk and passes through done. Image should still map a failure to ERR_FAIL_FORMAT or an equivalent code, which is worth checking. A test should pin down three things: the callback runs only after the partition table succeeds, a failure returns kPartitionTableFailure with no volume opened, and success still leaves a correct progressTotal.